A Communicate notification is passed from the D-Bus adaptor through the automation object to the host as a four-byte array, lowest byte first. The receiving side works with a 32-bit value. Carry a plain 32-bit integer end to end so each layer stops packing bytes.

Today NotificationBytes checks HoldsInteger, converts the QVariant with toULongLong, keeps the low 32 bits and splits them into a std::array of four bytes, lowest first. That array then travels through IAutomationObject::Communicate, CSpliceboxAutoProxy and IAutomationHost::DispatchNotification. The host now hands the notification to the sheet's Notify as a 32-bit value, so the byte array only adds packing and unpacking. I will return a std::uint32_t instead, change those three signatures to take it by value, and drop the <array> includes. The interface comment will still say the lowest byte of the value comes first, so the ordering stays documented.

While rewriting the helper I will convert with toLongLong rather than toULongLong and then truncate. For negative integers this keeps the two's-complement low 32 bits, which I think is the intent; I still need to check how toULongLong handles them. Non-integers still yield zero. A test should cover a small integer, a negative one, one wider than 32 bits, and a non-integer variant.